Right-clicking anywhere in the app's web windows shows the browser's full context menu, with entries like back, reload and view source. That makes the app feel like a browser tab. The menu should offer only editing actions (cut, copy, paste, select all) where there is text to edit or copy, and nothing elsewhere.

Today make_view builds a plain QWebEngineView, so every right-click gets Qt WebEngine's default context menu with its browser actions. The header only forward-declares QWebEngineView. To take over the menu I declare a View subclass next to Page that overrides contextMenuEvent, which means the header has to include QWebEngineView for real. The subclass keeps the base constructors, so make_view only swaps the type it creates and still returns a QWebEngineView pointer. Callers don't change.

The choice of items goes in a pure function in shell/page_menu.h. It takes a small struct built from the last context menu request: whether the spot is content-editable, whether text is selected, and the cut, copy, paste and select-all flags. The View turns the resulting items into a QMenu whose actions trigger the matching page actions. Edge cases: if there is no request, or the function returns no items, I still accept the event and show nothing. That is the blank-page case. A unit test should pin down these combinations: an empty field, a field with a selection, selected plain text, and bare page.